When the schema-topic-create option is combined with consumer mode, the kafka-users tool's error message refers to the option as --schemaTopicCreate. That spelling is inconsistent with the kebab-case style of its other options. The message should name the option the way users are meant to type it, so they can act on it directly.

The CreationChecks end-to-end test runs the user-creation command with invalid argument combinations and expects a specific error for each. For "-c -s -t t -g g" it currently expects the camelCase text "--schemaTopicCreate" in the producer-only error. The other options in these cases, such as --topic-pattern, --group-pattern, --group and --all-groups, are all kebab-case, so the camelCase name is the odd one out. I am renaming the user-facing spelling to --schema-topic-create, presumably where the option is defined and where the validation message is built.

The test has to match the new wording exactly: "The --schema-topic-create argument can only be used with the --producer argument." It exercises the short -s flag, so that flag probably stays the same. Whether the old long name should remain as an alias, and whether help text or docs mention it, still needs a look.